A document in a watched export flow can be rewritten on disk while a run is still drawing its layers, after every document has been opened and scanned. This can happen while that document's own layers are half drawn, or while another document's layers are drawn after this one was read whole. In that case the run must not write anything from the version it read. A run made in its place should export the new version, and other documents in the flow should still be exported correctly. Today no test covers this window, so a regression could slip through.

The ConcurrentChangedDocument tests already hold a run between opening a document and reading the rest of it. That covers a rewrite landing before the export starts drawing. There is also a later window: the run has opened and scanned every document, and the export is pulling layer bytes from the files, probably off the thread that opened them. A rewrite there is only caught if the flow checks the document again after drawing, so I want a test that stops the run exactly at that point.

To stop it, the held-read fixture needs a way to count reads made off the opening thread. It should pause the read at a chosen number until the test signals a gate. It also needs a way to read some documents whole when they are opened, so that their draws never touch the file. In the test I hold the second draw read (started + 1). I wait until it is held and at least one draw has finished, so the first draw has read the old version in full. Then I rewrite the document in place and release the gate.

I check two cases. In the first, the rewritten document is the one being drawn. In the second, a second document, b.psd, is added, and d.psd is read whole up front, so the held draw belongs to b.psd while d.psd is rewritten. In both cases the flow must end idle with no lastRunError. The output must equal the export of the new version, and `written` must hold only exports of that version. In the second case b.png must also match b.psd's own export.